When a company is deleted on one computer, another installation that starts with that company as its current one has no defined behaviour, and it can recreate the company in the cloud. Starting there should open the company as it was, with its invoices and name. It should say once that the company was deleted on another computer and where its local file is. It must not put a new company in its place or make the company's cloud zone again. Without this, a deletion is quietly undone, or the user loses sight of data they still hold.

The accounts record in the cloud's default zone now carries a "deleted" field beside the "data" list. The other file's header comment says a deletion is written there before the company's zone goes and is never taken back. Any installation that reads it finishes the deletion, and one that had the company open keeps it, told. The start-up path is where this shows most plainly to a user. Another machine has already deleted the company, and this machine's saved current account is that company. Before, the start-up sync would probably have seen a current account missing from the cloud list and either made its zone again or switched to a fresh company. Both undo or hide the other machine's decision.

I want a test that drives the real program through this. I use the CloudStore fake because I need to seed the accounts record directly and inspect zones and calls afterwards. The setup puts a record whose "data" is "[]" and whose "deleted" holds the id. It adds three invoices for that id. Through a short-lived core it sets current_account to the id and saves the local "accounts" member naming it "Törölt Kft.". It writes a session file so the cloud road is taken rather than sign-in.

After launch the core must still have the deleted id as current_account. One dialog must appear. Its text must contain "Ezt a céget egy másik gépen törölték." and the full path of the company file, data folder plus id plus ".tvr", so the user knows where the data lives. After pressing OK, the list must show 3 rows, and the accounts button must still read the old name. That name is probably kept in a local member for the open deleted company, since the cloud list no longer has it.

Then I wait for the thread pool to go idle and process events. I check that no second dialog appears, so the message is told once. I check that the cloud has no zone of that id and that no recorded call carries an operation of type "create". That rules out recreating the zone or adding a replacement company. Finally the accounts record's data must still be "[]": this machine must not write the company back into the list.

Edge cases I keep in mind are that background sync runs after the dialog, hence the idle wait. Writes to the accounts record now go through an update with a change tag rather than forceReplace, so a stale write cannot resurrect the entry. The implementation lives elsewhere; this file only adds the test and the cloud_store include, plus a line in the header comment.